When a piece of single-byte text is tallied, characters that are new to the tally must get their entries in the order their bytes first appear. A separate helper does this today. It picks between two strategies depending on how many new bytes there are, sorts positions, and briefly marks counts with a placeholder value. That is a lot of machinery for one small job, and harder to trust than it needs to be. I want the same result with one plain pass. Entries must still come out in first-occurrence order and the final counts must not change.

Today `addBytes` builds a four-way byte histogram for the piece and sums it into `byteCount`. It collects every byte that occurs and whose unit still has a zero count, and hands that list to `noteNewBytes`. When there are at most 48 such bytes, `noteNewBytes` finds each one's first position with `memchr`, sorts the position/byte pairs, and notes each unit at `length_ + position`. It sets `counts_` to -1 as a "taken" marker so that two bytes sharing a unit are not both noted. With more than 48 bytes it scans the piece from the start instead. Either way it then resets those units to 0, so that `addBytes` can add `byteCount` for all 256 bytes afterwards.

I can replace all of that with the scanning branch alone, written inline. While summing the histogram I count how many bytes are new. Then I walk the piece from the start until that count reaches zero or the piece ends. The first time a unit with a zero count appears, I call `noteFirstOccurrence`, set its count to that byte's `byteCount`, and zero the `byteCount` entry. The closing loop that adds `byteCount` for every byte then adds nothing twice. This needs no placeholder, no reset pass and no sort. Keeping the `memchr` path would keep two routes that must agree on order. I would rather give up that shortcut for a small number of new bytes than keep a second route.

One edge case matters. The counter counts new bytes, not distinct new units. If two new bytes map to the same unit, the second one never decrements the counter once the first has set the count. The walk then does not stop early and runs to the end of the piece. That stays correct: the unit is noted once, at its earliest byte. The other byte's count still arrives through the final loop, because its `byteCount` was never zeroed. Since the first-occurrence positions passed to `noteFirstOccurrence` only use `length_ + p`, positions across pieces keep working as before.

Elsewhere, the header loses the `noteNewBytes` declaration and its `<span>` include. Nothing else probably used `std::span` there, but that is worth a check. Tests should pin down several cases. Entries must be in first-occurrence order both for a few new bytes and for more than 48. Two bytes mapping to one unit must give a single entry at the earlier position with the summed count. Positions must be right in a second piece where only some bytes are new.